The command-line tool can print, send and play a tuning, but it has no way to hand that tuning to software instruments in a DAW. Those instruments listen for an MTS-ESP master. Users want a `velmarin-cli mts-esp` command that takes the same sources as the other tuning commands (a built-in temperament, a Scala file with an optional keyboard map, or offsets). It should stay registered as the session's master until Ctrl+C. It also needs a `--reset` switch that first clears a master a crashed program left registered, since otherwise no new master can take over.

Today the parser knows offsets, build, send, analyse, apply, keys, ports and play. Each command is a bit in a CliCommandSet, and each option row says which commands accept it. kTuning is the set of commands that tune from a source. kSysex is the set that writes SysEx. A command outside kTuning gets none of the SOURCE and FIT options. The usage text is built from cliUsageForms. So the new command needs a row in the command table, a usage form, and membership in kTuning. It must stay out of kSysex: it publishes frequencies, not SysEx, so --format, --parts and --program should be refused with "does not take". It takes no operands, so a stray "a.mid" should be reported as an unexpected argument.

--reset is a new switch. It applies only to mts-esp and is stored in a new `reset` field on the command. I deliberately do not reuse --sent or --keys. The switch means something specific and somewhat drastic: it takes the place of a registered master, and a live master's clients get cut off. The option's help says so, and the usage line warns that it is for a master a crashed program left behind. Passing --reset to keys has to fail with "does not take --reset", so the option must be restricted to kMtsEsp alone.

The run side resolves the source as the other commands do. It then holds the master through the installed MTS-ESP library only. No option or environment variable should point at another library, because the program would load and run whatever it names. The command waits until Ctrl+C. When no interrupt check is passed in, play currently waits with a plain sleep that never reports an interrupt. I am replacing that with a shared interrupt waiter so both commands stop cleanly on Ctrl+C. That also removes the <thread> include.

Notices need one adjustment. Held-notes and coarse-tuning notices are about the twelve offsets sent as SysEx. MTS-ESP publishes each key's exact frequency, so those notices would only mislead. aboutSentOffsets notices are therefore suppressed for mts-esp as they already are for play by bends.

Edge cases for the parser all come from the shared rules. A bare "mts-esp" or one with only --layout must say it "needs a source: --temperament, --scl or --offsets" and point to 'velmarin-cli mts-esp --help'. --kbm without --scl must say "--kbm goes with --scl". An out-of-range --a4 such as 481 must be a bad value mentioning "380 and 480", not a usage error. That checks that the FIT options really reach the new command through kTuning.

The tests should cover each rejected line above with its exit code and message fragment. There should also be the exact two-line usage error for a missing source and for --parts. An accepted line with --scl, --kbm and --reset should show kind MtsEsp, the keyboard map path carried over, and reset set. The same command without --reset should leave reset false. The full usage overview must now list the mts-esp form and its three-line description after play, and the comment above that test should mention it. The publishing itself depends on the installed library and a running session, so I leave it out of these parser tests.